A downloaded pack's archive is unpacked on trust today. Nothing limits what it may unpack to. An entry whose header declares a small size but whose data inflates to far more keeps writing until the disk is full. When an install fails, the pack gives no reason.

Archives that would unpack beyond what a pack can sensibly hold should be refused before they fill the disk. That covers a single file larger than any preset, a total larger than a pack, and an entry that inflates past its declared size. In every case nothing should be installed, the pack's folder should stay as it was, and the pack's status should say why.

Right now `unpackEntry` hands the whole entry stream to `writeFromInputStream (*in, -1)`. Only afterwards does it compare the bytes written with `entry.uncompressedSize`. That catches a short or lying entry, but only after every byte has gone to disk. An entry that claims 1000 bytes and inflates to gigabytes is written in full before it is judged. The function also returns a bare bool, so the pack can only fall back to "as if never requested" and has nothing to report.

The root cause is that the stream is trusted and the header is checked too late. I want two guards. First, before anything is written, the declared sizes are held to bounds. Each entry may be at most `maxPackEntrySize`, which is `maxPresetFileSize` because no file the plug-in reads from a pack is larger. The whole archive may be at most `maxPackSize`, 4 GiB. The volume, measured with `statvfs`, must also offer that total plus `packSpaceToSpare`. Second, while inflating, I count bytes and read at most one past the declared size. If an entry inflates to more or fewer bytes than it declares, it is damaged. The declared-size check alone isn't enough, because headers lie. The inflation guard alone isn't enough either, because honest headers can still add up to more than the disk holds.

`unpackEntry` should return a `juce::Result` that carries distinct messages: damaged archive, disk write failed, stopped. The last one matters because the loop checks `currentThreadShouldExit`. The pack's folder gains `installFailure` under its lock, and `getInstallFailure()` lets the pack's status show it. The failure is empty while a download runs and after a successful one. Size messages come from a small formatter. Whole megabytes use integer division, so 32 MiB + 64 KiB reads as "32 MB". Gigabytes use one decimal, printed locale-free so "4.0 GB" never becomes "4,0".

JUCE's zip builder always writes true sizes, so the test needs archives built by hand with whatever sizes the headers declare. JUCE checks no CRC, so zero works there. Highly compressible zeros, deflated raw, keep multi-megabyte and multi-gigabyte payloads small to serve.

The test covers three cases. The first is a single entry declaring `maxPackEntrySize + 1`; it must be refused with "OVER 32 MB". The second is `maxPackSize / maxPackEntrySize + 1` entries, each exactly at the entry bound. That shows the bound itself is allowed per entry while the total tips past 4 GiB, giving "OVER 4.0 GB". The third is an entry declaring 1000 bytes that inflates to 2 MiB, run under a 1 MiB file-size limit using the `FileSizeLimit` helper the disk-failure test probably already relies on. If unpacking read on, it would hit the limit and report a disk failure. Expecting "THE ARCHIVE IS DAMAGED" shows that reading stops just past the declared size.

Each case should also end with `PackState::none` and no reload requested. The downloads' parent folder, listed file by file with sizes, must match what it was before. It is seeded with one real preset and one empty file under an entry's name, so neither may be overwritten or removed. That pins down the promise that nothing is half-installed.